After a crash, recovery rebuilds the design from the base copy and the journal. The design is then still headed "Fichier récupéré", so the name of the file the interrupted run first read is lost. It gets worse if the recovered run is also killed and recovered a second time: nothing should be forgotten then either. Every recovery should keep naming the original file (here "base.qvd") in the heading and should keep proposing it when the user saves. The window title should still say the file is recovered and saved nowhere.

Today the journal's first record is a design read, `CodeJournalLectureConception`, whose value `AjouteAuJournal` fills from `Etat.CheminDocument`. After a recovery the document path is empty. The displayed path is "Fichier Récupéré", and the journal restarts from the base copy the recovery wrote. Whatever builds the heading, which `VerifieRecuperation` checks, therefore has nothing better than "Fichier récupéré" to show. The killed-session test pins exactly that today. The save proposal "base" works for the first recovery, probably because the old journal's header line still carries the original path. Nothing shows that it survives a recovery of a recovery.

The cause is that the only place holding the original name is the document path at the moment of the first read, and a recovery deliberately clears that path. I want to capture the name when the journal starts. That means the first record being a design read, with `NombreEnregistrementsJournal` still 0, taking `ExtraitNomFichier` of the path into a journal-level field. The field travels with the journal rather than with the document state.

I reject the alternative the code suggests, which is to keep deriving the heading from `CheminDocument` or `CheminAffiche`. After a recovery those hold nothing or the "recovered" label by design. The title test insists they stay "" and "Fichier Récupéré". Restoring the real path into `CheminDocument` would also be wrong: it would make Save write silently over a file the user never confirmed. The name must live beside those paths, not replace them.

There are edge cases. Only the journal's first read sets the name, so a later read inside the same session does not overwrite the origin. A second read of the base design already appears among the other file's fuzz cases. `VideJournal` must clear the name so a fresh journal, after New or Open, does not inherit a stale origin. The harder case is the second recovery. The journal the first recovery left starts from the base copy, and that copy stands for base.qvd. The name has to reach the next run, either through what the first recovery writes or through how it replays. That path probably needs a look in the recovery writer so the name, not the temp copy's own file name, is what gets recorded.

In the tests, the killed-session case should now expect "base.qvd" in `VerifieRecuperation`. The save-elsewhere test should become a loop over two recoveries, with `SCOPED_TRACE` for clarity. Each pass expects `Etat.NomEnregistrement` to be "base.qvd", the diameter to be 230, and the title "Quivane - Fichier Récupéré". It also expects `CheminDocument` empty, `DocumentModifie` true, and Save enabled. The first pass modifies to 240 and undoes, so the journal has something in it. It then calls `LibereSession` to die without closing, and continues. The question index passed to `VerifieQuestion` follows the pass number.

Only the second pass goes on to save. It checks that the dialog is asked once with the proposed name "base", that sauvee.qvd is written and becomes the document path, that the title follows, and that the design is no longer modified. Together these pin down that the origin name survives any number of recoveries while the recovered design stays unsaved until the user names it.